In Reader::Component, the switch over ComponentKey inside the `own` lambda sits in a clang-format-off block meant to keep one line per key. The designator, comment and default cases still span several lines, and the comment above the block wraps oddly. Make them follow that stated layout.

The `own` lambda in Reader::Component dispatches on ComponentKey. Most cases already put the call and its `break` on one line, as the comment above the clang-format-off block asks. The designator and comment cases are the exception: each assigns the result of ComponentText to designatorAtOrigin or commentAtOrigin and breaks on separate lines. The default case, which leaves member keys to later handling, is split the same way. Because clang-format is off there, the formatter will never fix this, so I have to do it by hand. I could instead turn formatting back on for the switch, but then the compact one-line cases would get expanded, which is the opposite of what the block is there for.

This is purely a layout change. The assignments, the break statements and the trailing "the members, below" comment all stay as they are. I am also rewrapping the comment above the block so its first line is filled. That comment sits outside the clang-format-off region, so clang-format probably reflows it anyway. Nothing else needs to change. The existing reader tests should still pass, and there is no new behaviour for a test to pin down.